The FreeType handle helpers (the owning library and face pointers and the library factory) live under the font area, yet engine, shaping, tests and fuzzers all depend on them. They belong in the shared base layer, so users reach them as base::FtLibraryPtr, base::FtFacePtr and base::make_ft_library.

This file reads a font's Unicode coverage in read_unicode_coverage. It creates a FreeType library with make_ft_library and wraps the opened face in FtFacePtr. It finds both through the font/freetype_handles.h header and refers to them unqualified, so they resolve through the surrounding namespace. Once the header and its names move to base, that unqualified use probably stops resolving, because the code is no longer in the same namespace as the helpers. I point the include at base/freetype_handles.h and qualify the three uses with base::. I prefer that over a using-declaration because it stays explicit and matches most of the other call sites. The ownership order does not change. The face is still declared after the library and the stream, so it is released before them. The out-of-memory paths still throw std::bad_alloc.

Every other user needs the same update: the engine's library-info query, the Python bindings, the fuzzer, the shared test helper and the tests. The synthetic-style header also moves, to font, and its helpers are qualified as font::. I still need to check that no stray font::Ft* references remain. No new behaviour needs a test. The existing coverage and bitmap-strike tests should simply keep compiling and passing.